The page painters for the roster, the ledger, the monthly list, the transfer list and the coin table print today's date in their page heads. They read it from a process-wide string that the print dialog overwrites before each page. That hidden coupling is fragile. A painter called any other way prints a blank or stale date, and the only test of the date checks the global, not the printed page. I want each page to get its print date directly from the caller, and I want tests that read the date back from the printed PDFs.

Today `TfmInji::DrawPage` assigns `PrintDateText = PrintDateTextOf(QDate::currentDate())` at its start. Then, for the report kinds, it calls `DrawRosterPage`, `DrawLedgerPage`, `DrawListPage`, `DrawFuriList` and `DrawKinsyuList`. None of these takes a date. The ledger writes `PrintDateText` itself at 240 mm in its 10 pt head. The other four go through the file-local `DrawListHead`, which writes `PrintDateText` at 220 mm between the company name and the page counter. The global is defined next to `GroupNames` and `PageEntries` and declared extern in the shared header under "What the dialog keeps for the page painters".

The problem is that correctness depends on call order. Any caller that skips the assignment, such as a test, a preview path or a future caller, silently prints whatever the string last held. Nothing in the painters' signatures says they depend on it. The existing test in `PayDatePrintedOnThePayslip` only asserts that `DrawPage(0, 0)` left the global with the right text. It never checks that any page actually shows it.

I'll make `DrawListHead` take the date as a parameter and give each of the five painters a trailing `const QString& printDate`, passed straight through to the head or, for the ledger, to its own `TextOutMm`. `DrawPage` keeps computing the text once through `PrintDateTextOf`, but into a local, and hands it to whichever painter runs. I considered keeping the global and setting it in each painter, but that keeps the shared state for no gain. Having each painter call `QDate::currentDate()` itself would also work, but it ties the painters to the clock and makes them harder to drive with a fixed date. A parameter keeps the painters pure given their inputs. The text is still computed per `DrawPage` call, as before, so page-by-page behaviour does not change.

With the global gone, its definition and extern declaration go too. The header comment now refers only to what the grouped monthly list still uses. I'll update the comment on `PrintDateTextOf` to mention the ledger as well as the lists, since both print its result. Other users of `PrintDateText` need no separate search when I remove it, because the compiler will flag any I miss.

The old assertion on the global has to go because the symbol no longer exists. In its place the report tests should read the date off real output. I'll build the expected words from today's date ("令和", era year with "年", month with "月", day with "日") and look for them consecutively on some line of the PDF layout. The era year comes from subtracting 2018 from the calendar year. `PrintDateTextOf` blanks a leading zero, so "  8年" should split into the single word "8年" as the test expects. That holds only while the era year stays single-digit, or as long as the text carries no leading zero, which is worth keeping in mind.

The tests should pin the date in the ledger's head, on every roster page, and on the transfer list's first page. That covers both the direct ledger path and the shared head. The monthly list and the coin table use the same head code, so adding checks there would be cheap if their tests already print PDFs. A run that crosses midnight could fail spuriously, but that risk is negligible.